The end-to-end tests take the screen's row and column counts, and the colours they expect, from the application's own headers. If those values were wrong, the tests would expect the same wrong values and still pass. The tests should state the screen size and colours they expect themselves, so they check the app independently.

Right now this file includes the app's window screen header only to get text_rows and text_columns. row_showing uses them to pad the anchor text and to scan every row. The scroll-band wait uses text_rows to clamp band.last_row. The matcher, the transcript code and the run tests use the same constants. The expected-screen builders also pull colours from the simulation's colours header. So every expectation about layout comes from the code under test.

I'll drop the production include here. I'll use test-side screen_rows and screen_columns, probably from a support header that the shared test code already brings in, and I still need to check that. The logic stays as it is. The row still has to be ≤ the expected row, and the band still ends at the row after the anchor, capped at the last screen row. The other files need the same rename, and the colour references move to an expected_colour set. A build with the production include gone is the real check. Tests that assert the full 30-row grid pin the dimensions down.